Looking up centre-line segments at a point through the CCenterLineTable is slower than it should be on drawings with many segments. Every look-up goes through the general box index, even though most centre lines are short plain lines. I want point look-ups on large sets to be faster. They must still give exactly the same segments the pick-based search finds, including on crowded or very spread-out drawings.

Right now the table files every boxed segment in one dv::BoxIndex2d, m_boxes, once it is sealed. For each added entity it calls dv::spatialBoxOf to get a box. Most of these are short, plain lines. A uniform grid of square cells, sized to about one cell per segment, should answer a point query by looking at one cell. The general index takes a tree walk instead. Long segments would be filed in many cells, so any segment whose box touches more than a small number of cells goes to a separate box index, m_long. If the data sit in a few cells of a huge extent, for example a tight cluster plus one far-off line, average cell occupancy gets too high. In that case BuildGrid should give up and put everything in m_long. I'll also compute a plain line's box straight from its ends, falling back to spatialBoxOf for anything else or for non-finite-looking coordinates.

Edge cases: zero-width and zero-height extents give a degenerate cell size, so I fall back to a cell of 1. Cell indices must clamp to the grid, and boxes that touch must share a cell. The cell offsets are uint32, so very large counts must fall back. The test should compare table answers against picks on a scattered plate with long crossing lines, on chained and vertical segments, on two-vertex polylines, and on a crowd with one far segment.